Removing protection from the current picture can fail or write the wrong thing. It reads the protected file again using whatever is in the password box now, which may no longer be the password that opened the picture. It should write the picture that is actually on screen back as an open file under the same name. A failed save must leave the protected file untouched, and a blank display must write nothing. Separately, the "Wipe Source Images" box should start unchecked and change only when the user clicks it or presses Enter on it. Space also moves to the next picture, and today it flips the box by accident.

Today cmdUnencryptCurrentPic_Click uses the scratch display to reopen the file. It sets the scratch display's password from protection::loadingPassword applied to txtPicPassword's current text, then calls setFileName(path) and checks imagError. Only after that does it clear the password and hand the scratch display to saveChecked. The weak point is that the password box is read at click time. If the user edited or cleared it after the picture opened, the reload fails, even though the picture is already decoded and showing. Reading the file a second time is also work we don't need.

I'll stop reloading and copy what is on screen instead. I need photo->copyDib() to get a handle to a copy of the displayed picture, and scratch->setHDib(copy) to take that handle over. Then the scratch display can save with an empty password. The guard is that hDib() must be non-zero and the copy must succeed. A wrong password leaves the display blank, so in that case error stays -1 and the existing failure path runs without writing anything.

I considered remembering the password that actually opened the picture. But copying the image needs no password at all and covers every route by which the picture got on screen. PhotoDisplay has to gain copyDib and setHDib as pure virtuals. RastrelPhoto can pass both straight to its control. The test double QtPhoto needs a shared handle table to stand in for the engine's handles.

saveChecked writes to a scratch file, moves it over the target, removes the scratch file, and points the save name at the target. After a successful move, I want the display to show the file under its real name. So it calls setFileName(target) and returns imagError() from that load. A file that doesn't read back therefore counts as a failure. If the write or the move fails, the original protected file is never replaced.

For the wipe box, the viewer's rule is that Space on the focused box also advances to the next picture. At the same time, Qt toggles the checkbox. The box should start unchecked explicitly, and it should keep a change only when it was "armed". A mouse press arms it. Enter arms it, toggles it and consumes the key, since a QCheckBox ignores Enter by itself. Any unarmed toggle gets reverted once. The revert calls setChecked, which emits toggled again, so a reentrancy flag has to skip that second signal.

The tricky case is a press followed by a release outside the box. No toggle happens, and the armed flag would linger and later excuse a stray Space. Clearing it on release directly is too early, because the toggle fires while the release is processed. Instead I'll clear it through a zero-delay QTimer after the release is handled. Filtering Space out entirely was the other option, but that would interfere with the viewer's hot-key handling, so reverting is less intrusive. eventFilter has to send events for this box to the new handler before it checks the password box.

The tests should confirm several things. Removing protection from a ".PIC" file works regardless of what the password box holds. A save that cannot be written leaves the protected file as it was, which needs QtPhoto to have a failSaves switch and handle ".pic" case-insensitively. The wipe box must change on a mouse click, stay put after Space, and change on Enter. Existing protect tests should set the box by clicking it, as a user would.